Saving a large project takes seconds and the window freezes while the file is written. The window's events should pass during the save. Meanwhile nothing may change the project under it: panes, File commands and closing stay refused, and "Abbrechen" stays off. The saved file must hold every spectrum and clipboard object.

Today the document has RunDeletion for deletions asked for in a pane. Outside a run it raises m_calculationDepth so the pump counts it as a run, sets the wait cursor and disables the panes, the editor pane and the File commands. It hands the deletion a step that calls PumpEventsIfDue. When it ends it restores the focus, the cursor and the depth. Inside a run it only passes the step through. A project save needs exactly this, with no log, no status line of its own and no abort. So rather than build a second mechanism, I generalise the method into RunBusy, taking any work. RunDeletion stays as a thin inline forward, so callers that delete keep working. The host's new RunWrite override hands the save's writing to RunBusy. The save modules probably poll the host for abort, and they must ignore it and run to the end.

Tests should cover two things. First, a save of many objects polls the host repeatedly, and an abort pressed meanwhile yields the same file, with the random SpecIDs left aside. Second, at the document level, during a Save As: the panes and actions are disabled, close is refused, and the status pane reads "Speichere". Afterwards everything is enabled again, the depth is 0, the cursor is restored, and the file reopens with every object.